Callers of the touch-probe favorite insert must pass the product code 3 and the text "Touch Probes" at the front of every value list, even though every touch-probe favorite has them. That is redundant and easy to get wrong. The insert should take only the touch-probe fields and fill in the product itself. The header comment should say so.

Today addTouchProbeFavorite expects its list in the full column order. That list starts with product code 3 and "Touch Probes", and touchProbeValues builds it that way too. So every caller, the tests included, repeats two constants that can never differ. A wrong value there would quietly store a touch-probe favorite under another product. I want the product fields to be the insert's own concern. Callers pass the values that follow the product fields, and the database puts 3 and "Touch Probes" in front before binding. I'm keeping the list form rather than adding another parameter-heavy overload, because callers already build lists. I'll reword the header comment in the DataBase class to say a touch-probe favorite comes without its product code and text, which the insert puts first. A small helper can prepend the pair, and touchProbeValues stops emitting them, so the record-style writer and the list form both go through the same prefix.

Every caller of the list form has to drop its leading pair. That includes test helpers such as storeProbeFavorite and storeOfControl, and probably QML or other callers I still need to search for. Any caller left unchanged would have its values shifted by two columns, so the count check or the binding has to catch that rather than store misaligned data. While I'm in the header, I'll declare isNewerVersion and readOutcomeOf, so the newer-version check and the read-failure outcome each live in one place. Tests should pin down that a probe favorite inserted without the pair reads back with product 3, "Touch Probes", and its other fields in their columns.